Ignore rules read from .gitignore-style files do not match git when the file was saved on Windows. CR LF line ends leave a stray CR on each pattern, and a leading UTF-8 byte-order mark spoils the first rule. The listing should match git's own exclusions for such files.

Today ReadRules splits the file with std::getline on LF alone and hands each line to IgnorePattern::Parse as it comes. With CR LF ends every pattern keeps a trailing CR, so "crlf.txt" never matches. A UTF-8 byte-order mark stays glued to the first pattern, so that rule matches nothing. I will read the whole file into a string and work through it with a string_view. That lets me drop the three mark bytes once, at the very start only. Then I cut lines at LF, and the last line may have no LF at all.

I strip one CR only when the line is not a comment. Dropping the mark first matches the case in the test where "#c.txt" follows the mark and must still count as a comment. A pattern with a real trailing space, like "sp.txt " before the CR, should then behave the way Parse already handles trailing spaces. Parse probably has to accept a string_view, or convert from one, and that needs checking. The test should put git's own ls-files output beside our listing, with the CR LF, mark, negation and comment cases each in a folder of its own.